Today the program's notion of "now" is one process-wide fixed-or-system moment. Tests have to set it and then remember to reset it afterward. An unattended or scripted run cannot fix the date for one operation without changing it for everything else. The moment should belong to each run's context instead of being global.

Right now Clock is all static. now() returns a file-scope optional moment if one is set and otherwise the system time, and setFixed/useSystem write to that shared static. Any test that fixes the time has to undo it in a destructor or TearDown, and anything that fixes the moment affects the whole process. I also see dayNumber and fromDayNumber on Clock, but they only forward to the day_number helpers and have nothing to do with the clock. I'll make Clock a value type with an optional fixed_ member and const now/today/todayNumber. Then the application context can own one as context.clock, and fixtures can drop their cleanup.

Every static call site has to move to a held instance, and the forwarding day-number calls should go straight to day_number.h. ActionLog is probably simpler if the caller passes the moment in rather than the log reaching for a clock, so among the log tests only the LogAction one still touches a clock, through context.clock. The benchmark driver can't call a static setter anymore and probably passes the day through StartupOptions.today instead. Tests should pin down two things. A fixed moment set on context.clock has to drive the daily-import day number, including the day-to-day change. A freshly constructed Clock has to fall back to the system time.